In the panel-focus tests, every road except the line-entry one starts while the main window may still not be the front window after the line-entry dialog is closed with Esc. So those roads do not begin from the state a user would be in, and they can pass or fail for the wrong reason. Each road other than the line-entry one should start with the composed invoice's window back at the front. The helpers for picking a file in the file list are also clumsy: one copy of the click code is duplicated, and one helper takes a name it never varies. Tidy these up.

The fixture composes an invoice and, as part of that, opens the line-entry dialog (Form7). It then closes the dialog with an Esc key click, the same way its own close button would, and clears the recorded dialogs. After that, each road in kRoads runs from whatever window state the Esc leaves behind. The file's own header comment frames the check as "back at the front, a click into Adres keeps buyer, type, lines and totals". For most roads, though, nothing ever puts the main window back at the front before the road starts. That is probably why those roads can depend on where the platform sends activation after the dialog closes, instead of on what the road itself does.

My fix is to call road::bringToFront(*form) right after the Esc, for every road except "LineEntryClosed". I keep that road out because the dialog closing is the very thing it checks. Bringing the window to the front there would hide whatever focus the Esc itself leaves. I compare on GetParam().id through std::string_view, so the test is a string compare and not a pointer compare on the C string. I could add a per-road flag to FocusRoad instead. But only one road needs the exception, and a flag would touch every entry in the table.

While I am here, I split pickFiled. Every caller passed PanelFocus::kFiled, so the name argument did nothing. pickFiled() now clicks Option4 and then picks kFiled. The new pickFile(name) does only the find-and-click in File1, including the ASSERT_EQ on a single match. BulkPanelClosed had its own inline copy of that click for "Toplu Fatura Örneği.xlsx", without the name in the failure message. It now calls pickFile too and still does not click Option4, which it never did. One edge case: ASSERT_EQ inside a helper returns only from the helper. A failed pick therefore still lets the road go on, whereas the inline copy returning from the lambda stopped that road. I also sort the includes into alphabetical order.

The tests should pin down two things. First, for each road except LineEntryClosed, focus after the road is judged with the main window at the front. Second, LineEntryClosed still sees the bare result of the Esc. The mail roads and the bulk-panel road must still find exactly one item under each file name. I still need to check that road::bringToFront does not itself move focus onto the buyer or seller combo, because that would defeat what these tests assert.